When a calculated measure is set to compute all cells, the store lists every node combination for that level pair, including combinations that have no records. Today, the per-record formulas of the other measures and the scripted cell pass treat all of those cells alike. Measures that have only the cells with records then meet combinations they do not own. Wanted: the all-cells measure and its formula additional totals are evaluated on every combination, while the other measures still see only the cells that hold records.

Right now I cache one list per level pair, the (base node, second node) pair for each cell index. I build it lazily from ForEachCell and mark it done in a parallel flag vector. DetailFormulas walks ForEachCell directly. None of this records whether a cell actually holds records. Once a measure with calc-all-cells makes the store enumerate every combination, the per-record loop and the calculated-cell pass run over cells that have no records. For measures other than the all-cells one, the store has no value at those cells.

I'll fold the node list, a per-cell holds-records flag, and the index of the first cell without records into one per-pair struct, built on demand. I fill the flag by asking FindCellInLevel for the same (i, j) and checking that it returns this cell index. Nodes get a {-1, -1} default when I resize, so any gap is visible. DetailFormulas iterates this cached list and skips cells without records, because no per-record formula computes every combination. To decide whether a given measure owns every cell, I don't need to scan the whole pair. If no cell lacks records, the answer is trivially yes. Otherwise I probe GetCell for that measure at the first record-less cell. This is cheap and depends only on how the store lays things out.

Prepare has to clear the new vector in place of the two old ones. The test should build a slice with one all-cells measure that returns -1 when Ventas is empty, plus a formula additional total, and a normal calculated measure beside it. It should check the stored values on every combination: the all-cells measure mirrors Ventas or gives -1, and the other measure is empty exactly where there are no records.